When a mail sender's coroutine throws during an approval send, the approval can stay in the `sending` state forever. Nothing sends it back to waiting, and the user sees no reason. Any failure thrown during a send should return the approval to waiting with a readable reason. A cancelled send should also be reverted, but the task should still end as cancelled.

In the runtime source, `describe` and `is_cancellation` both live in an anonymous namespace. `describe` turns an exception_ptr into log text, and `is_cancellation` checks for operation_aborted. `start_threads`, `post_to_main` and `start_task` use them to feed `report_failure`. The approvals code needs exactly these two operations. It has to wrap the sender's awaitable, turn an ordinary exception into an `Error` that `decide_approval` can pass to `undo_send`, and recognise a cancellation. That way it can undo the send and rethrow, so the cancelled task ends instead of reporting a failure. Rather than write a second copy, I'll move both functions out of the anonymous namespace, rename `describe` to `describe_exception` so the name means something at namespace scope, and declare both in the runtime header with a short comment each. `start_threads` stays internal, so the anonymous namespace now opens just before it. I also have to update the three call sites.

The renamed helper should still return "unknown exception" for non-std exceptions. A test should check three things. A throwing sender leaves the approval waiting with the reason text. A plain error result still goes through the existing undo path. A cancelled send is reverted and the cancellation propagates.